The HUD layout test and the HUD benchmark are meant to draw the same "every part on" HUD, but each builds its own copy of the long centre lines: the streak, the three Trolls who escaped again, and the time left, with their show and hide times. The benchmark also sets up its own ImGui context, style, font and IO flags. These copies can drift apart without anyone noticing, and then the benchmark would time a different HUD from the one the layout test checks. Both should get the centre lines and the UI setup from one place, so they always match.

Today the benchmark's EveryPartHud builds a TickLines reference up front. In the not-over case it formats the streak, survival and countdown texts through `loc`, packing three bot names into a 112-byte buffer, and sets `survive_shown` and `survive_hud_until` to a second either side of `now`. After the if/else it sets the streak and countdown start and end times for both cases. The layout test in the HUD test file has almost the same block under `c.long_lines`. The only real difference is that it chains the survival times onto the same assignment. The values come out the same, but nothing keeps the two copies in step.

I'll move that block into the shared match header next to `long_jump_hold`, because both callers already include it as "the match both show". It will take the session, the localizer and the time. That means the header needs `<cstdio>`, the localizer and the game session headers. The layout test's chained form is the one to keep, since it sets all three timings at once.

In the benchmark, the over case doesn't use these texts. It writes its own streak and countdown strings and still needs their start and end times. So the `lines` reference and the two timing assignments move inside the over branch, and the not-over branch just calls the helper. The over case has to keep exactly the timings it has now. It never set `survive_shown`, and it still won't.

The ImGui setup should also be shared. Right now the benchmark calls `CreateContext`, applies `ui_apply_style` with the NotoSansMono font from `resource_dir()`, sets `ImGuiBackendFlags_RendererHasTextures`, and sets `DeltaTime` to 1/60. I'll switch it to the test UI context helper. Before dropping the local lines, I need to check that the helper sets the same flag, delta time and font, or the benchmark's numbers will change. `io` is still needed afterwards, so I keep the `GetIO` call. Once these are gone, the benchmark no longer needs the `core/platform.h` and `ui/ui_style.h` includes, and I still have to confirm nothing else in the file uses them.

To check the result, the long-lines layout cases should still wrap and place the message as they do now. The benchmark should build and run both its over and not-over cases without skipping.